Routing builds its result by copying a full gate object for every operation as soon as it is emitted, inserted swaps included. When progress stalls, a run of those gates is erased and rebuilt, and the output vector is sized only to the input gate count, so the added swaps make it grow again. On long circuits with many stalls this wastes time and memory on heavy gate objects. The routed output, the final mapping and the parameter validation must stay exactly as they are; only the bookkeeping during routing should become cheaper.

Right now `route_on_dense_ids` writes straight into a `std::vector<GateOperation>`. Each executed gate and each attached one-qubit gate goes through `append_physical`, which validates the parameters, copies the whole `GateOperation` and remaps every target through `l2p`. Swaps are copied in too, either by `flush_swaps` or inside `dijkstra_fallback`, which calls `append_swap` as it walks the path. The output is reserved to `gates.size()`, which is too small as soon as any swap is added. When the stall limit is hit, the loop undoes the swaps, erases the output back to `snapshot_length` and lets the fallback append new swaps.

The cost comes from treating the output as the working record. Every copy brings the gate's target vector and parameters with it. Stall rollbacks throw away copies that were already made, and the undersized reserve causes reallocations that move these heavy objects around. Yet all the loop needs to remember is which node ran and which physical qubits it used at that moment, or which pair was swapped.

So I will keep a compact member list of three ints per operation: the node id and two physical targets, with node -1 meaning a swap of [first, second]. `record_gate` replaces `append_physical`. It still calls `validate_params` at the same point, so a bad gate throws exactly where it does today, and it captures `l2p` of the first and, if present, second target. Rollback becomes a cheap `resize(snapshot_length)`, and both snapshot points read the size of this list. After the loop I reserve the exact size and build the real output once: swaps through `append_swap`, gates copied from `nodes[op.node].gate` with their targets overwritten. I could instead have kept the output vector and only fixed the reserve, but that leaves the copies that rollbacks throw away, and a good estimate of the swap count is not known ahead of time.

The fallback needs the same split. I will move its path-finding and swap application into `bring_nearest_blocked_together`, which only touches `swap_log_`, `l2p` and `p2l`. `dijkstra_fallback` stays as a thin wrapper that emits the swaps logged from its starting index, so any other caller still gets swaps in the output. The stall path in the loop calls the new function directly and records its swaps in the compact list. This works because `swap_log_` is cleared just before, so it holds only the fallback's swaps, and `flushed` is then set to its size.

Some edge cases need care. Rebuilding assumes gates have at most two targets and at least one. The old code remapped every target, so I should confirm that the gates reaching this point never carry more than two. Indexing `nodes` by `op.node` assumes a node's id equals its position in `nodes`, which I still need to check where nodes are built. In placement-only mode `record_gate` is never reached, but fallback swaps are still recorded, which matches today's behaviour. Because the list is a member, a routing call is not reentrant on one instance. `clear()` at the start keeps earlier contents from leaking into a new run. `FreeElsewhereOnStop` still receives `output`, which now stays empty until the end; I will look at what it does to be sure that is fine.

Tests should compare the full routed output and `final_mapping` against the current behaviour on circuits that trigger stalls and the fallback, and on circuits that have one-qubit gates before any two-qubit gate as well as attached gates and measurements. A gate with invalid parameters should still throw, and the fallback should still work when called through `dijkstra_fallback`.